The viewer can only show one file or write a single contact sheet of it. Users also want to split a file into separate images in a folder of their choosing. They also want to export the palette on its own as a .gpl, .act or .png file, without having to name any file to show. These flags must be recognised on the command line, and misuse must be reported clearly.

Today ViewOptions holds the file, an optional sheet, the kind, the --as format and the scale. parseViewCommandLine accepts up to two names: the file and the sheet. It rejects unknown options, missing or bad values, an empty sheet name, a third name, and a file whose kind neither --kind nor a .spr or .s16 extension tells. I am adding two string fields. One is split, the folder named by --split. The other is palette, the file named by --palette. Each stays empty when its flag is not given, which follows how sheet already works. That keeps the struct flat and avoids a separate mode enum.

Palette export stands alone. The parser must refuse --palette when a file to show is also named. It must also require the palette name to end in .gpl, .act or .png, probably in any case, matching the extension handling. When --palette is given, the "no file" error must not fire. The empty-name check now covers the split folder and the palette name as well as the sheet. The usage line in the header comment and the documented error list need updating.

Tests should pin down each new rejection, that the split folder combines with a sheet, and that --help still wins. The main program also needs changes to act on both fields.